Importing text into records is slower than it should be. Every plain number, such as "42" or "12.345", goes through the general strict converter, even though most imported texts are simple decimals. The fast cases must give exactly the same stored values as today. Every failing text must still be refused with today's message and leave the record unchanged. The per-type code for reading and storing Date, Time and Timestamp fields, and for copying Alpha and Binary field contents, is also repeated in several places. That repetition should go so the places cannot drift apart.

Today `PutPlainText` converts every numeric text with `KsConvertValue(value, text, true)` for each of the 'N', '$', 'I', 'W', 'S' and 'U' types. `PutField` and `GetField` each call `CheckFieldIndexRange` and then look the field up again. On an import those costs are paid for every field of every row. Separately, the same three-way switch over 'D', 'T' and '@' appears in `PutFieldValue`, `RetrieveFieldValue`, the formatter's `TimestampOf`, `PutTimestampOfType`, `CopyField` and, partly, `WriteField`. The same sized-buffer dance for Alpha and Binary fields is also written out several times.

For integers I plan a small plain reader. It accepts an optional sign and one to ten digits, accumulates them into an `std::int64_t`, and accepts the result only if it lies within the target type's limits. Anything else returns false, and the text goes to the existing strict converter. This includes leading blanks, more than ten digits, a minus sign for an unsigned type, or an out-of-range value. Letting the converter refuse those texts keeps every message as it is now, such as "\"-1\" is not a valid unsigned short" or "does not fit in a short". Ten digits cannot overflow an `int64_t`, so the range test is exact. I prefer this to rewriting the converter's fast path, because the converter has other callers whose behaviour I do not want to touch.

For 'N' and '$' I take a similar approach. A text made of an optional '-', digits and at most one point, of at most 40 characters, is handed to `std::from_chars` with `chars_format::fixed`. I rely on that being correctly rounded, so the stored double should equal what the C library reader produces. A lone "-" or ".", a '+', an exponent such as "1e300", and anything from_chars rejects all fall back to `KsConvertValue`. That keeps "Number out of range" and "is not a valid double" exactly as they are. Within 40 fixed-format characters a double cannot overflow.

To remove the repetition I add file-local helpers. `IsTimestampType`, `FieldTimestamp` and `PutFieldTimestamp` cover the timestamp switch. `FieldText(record, n, trim, room)` keeps the 256-byte buffer in `CopyField` and the 512-byte buffer in `WriteField` as explicit arguments, and `FieldBytes` reads Binary fields. `PutTimestampOfType` goes away. `UnfilterField` then has to do the type check itself with the same "Unknown field type for timestamp filter" message. It now fails before parsing the text instead of after. `BinaryText` no longer needs its length argument, since the field's own length is probably what was passed anyway. That is worth a quick look at the call site.

For the index check, the header gains a protected `CheckedField`. For an index inside the field list it returns the field directly. Otherwise it calls `CheckFieldIndexRange`, so the out-of-range message stays identical. `GetField`, `PutField` and `PutPlainText` use it, and `CBFRec::IsBlank` and `FieldAt` in the compressed record should switch to it too. The unsigned cast covers negative indices.

Tests should run texts through the compressed binary record and cover both paths of each type. That means in-range plain values, a leading blank, a negative text for an unsigned field, values one past each type's limit, and an exponent or non-numeric text. Each failing case should check the exact message and that the record's bytes are unchanged. An out-of-range field index should still report its existing message. Copies, the serial form and filter round trips should show that the timestamp, Alpha and Binary paths still store and read the same values.